The link trace keeps every recorded event in memory and turns them into text only once, at the end. On a long download over a slow line that means memory keeps growing for the whole transfer. It also means nothing is on disk if the run is cancelled or killed partway. The command-line tool should be able to write the trace as the transfer goes. The streamed text must be exactly what the kept trace would have produced, and it must still be written when the download fails or is cancelled.

Today `LinkTrace::Add` appends each event to `events_`. Bytes that follow bytes of the same direction "at once" are merged into the last event, so a block read in pieces reads as one event. `Text()` walks all events and formats each one. A step becomes a single "--" line. Sent and received bytes become hex-and-printable lines of `kBytesPerLine` bytes, marked "H>" or "<I". Nothing leaves the object until someone asks for `Text()`, so a long transfer holds every byte in memory, and a cancelled run can lose the whole trace.

I will let a caller hand the trace an output callback and push each event out once it is complete. The merging rule decides when that is. Until a different kind or a later event arrives, the last event may still grow. So in `Add`, just before pushing a new event, I flush whatever is held. That is the point where the previous event can grow no more. A public `Flush()` covers the end of a transfer, where the last event has no successor. I considered streaming byte-level lines the moment bytes arrive. But a 16-byte line split across two reads would then format differently from `Text()`, and I want the two to be identical. For the same reason I move the per-event formatting into a static `AppendText` that both `Text()` and `Flush()` use, with no second copy. `std::min` needs `<algorithm>`.

Some edge cases need care. `Flush()` does nothing without an output, so a trace that never streams behaves as before and keeps everything. `StreamTo` flushes to any existing output before replacing it. If no output was set yet, the events recorded so far stay in `events_` and go out with the next flush, so nothing is dropped. `Flush()` builds all pending text first and calls the output once, and only when the text is non-empty. Timestamps still come from each event's own `at`, so streamed lines carry the same times.

Callers must call `Flush()` at the end of every path, including failure and cancellation. That probably means the command-line download and dump paths, and their signal handling needs a look. A test should check that the concatenated streamed text equals what `Text()` gives for the same sequence kept in memory. It should also check that `Text()` holds at most the one event that may still grow.